The SOAP reply parser still builds its own parser setup, while the other XML inputs now share one bounded parser with common limits. When a reply goes past those limits, the caller only gets the generic "Error parsing response message" and cannot tell why. SOAP replies should be held to the same bounds as every other XML input, and a refused reply should surface as its own error that carries the reporter's text naming the limit.

Right now `parseAndUnwrap` builds a plain `XercesDOMParser`, applies `applySafeParsing`, and turns any exception into `failed`, which ends in `httpError("Error parsing response message")`. It then takes the document with `adoptDocument` and, when `envelopeType_` is 0, hands that document straight back. I want to switch to `XmlInputParser` so that SOAP replies follow the same rules as the signing and encryption inputs. A refusal from it arrives as `morvik::xml::ParseRefused`, and I will catch that before the catch-all so it becomes a `ReplyRefused` carrying `reporter.text()` rather than a generic parse failure. The reporter is a local, so I clear the parser's error handler before throwing.

The bounded parser keeps ownership of its document, as the encrypt operation's switch to `getDocument` with an `ownsDocument_` flag also shows. That means nothing the parser holds can be returned past this function. For the unwrapped case I create a fresh document from `coreImplementation()` and import the root element deeply into it. The body path reads from `parsed` the same way, and I should check that it already copies out what it returns instead of handing back parser-owned nodes. Tests should cover three things: a reply beyond a limit raises `ReplyRefused` with the limit's text, an envelope-0 reply stays usable after the call returns, and a normal SOAP body still unwraps.